Today every connection to the lab server falls under one idle time-out and one connection cap. Clients that connect and never finish their greeting, or that trickle data, can fill the server and keep real customers out. A customer who is still deciding after a price calculation gets cut off as fast as an idle socket. Each connection should instead get a deadline that fits what it is waiting for. Connections that stall before greeting must not be able to crowd out customers.

Right now the server counts open connections in `m_connections`. Beyond twice `maxConnections` it aborts a new socket outright. Above `maxConnections` it admits the socket as TooMany, and the session is told that fixed admission when it is built. The same `idleSeconds` applies whatever the connection is doing. So sockets that never send their greeting use up the same places as greeted customers. A customer reviewing a quote gets the same 300 seconds as anyone else. I want the session to report what it is waiting for. The states are the greeting, a fresh command, the command after a calculation, or a transfer in progress. Transfer covers any state other than Greeting and Command, and it also covers Command while input, output or a backlog is still pending. The server can then choose the deadline from that answer.

For approval, the session keeps a flag. It is cleared whenever a command line is taken, and it is set only when a calculation of one of our orders actually produced lines. Admission also has to happen later. The server keeps limiting greeted connections, but it should count them only once the greeting line is complete, so the session calls back through a hook at that moment. It calls only for connections admitted Normal, only when not shutting down, and only when the line is the real greeting. Blocked and per-address TooMany decisions made at accept time stay as they are. The server side, the config keys and the limit help text change with this. Tests should check which wait is reported after greeting, after a calculation, after an empty calculation, and in the middle of a block. They should also check that the hook is not asked for Blocked connections or during shutdown.